When this program is killed while a build runs, the build does not always end with it. Killing every process of the program's name (pkill, killall) also kills the tree's watcher, so the compiler and what wine started apart from it run on. Even when the watcher survives, it sometimes stops early and misses a process that wine was just starting. The compiler should die the moment this program dies, however it dies. The watcher should survive a kill by name. Ending a tree should not miss processes that are mid-start. Separately, opening a path whose existence cannot be checked wrongly reports "nothing exists at that path".

Today start_pending starts the compiler through spawn_plan, probably a posix_spawn wrapper. Nothing ties that child's life to ours. If we die, only the watcher ends the tree. The watcher is a fork of this program and keeps our command name and command line. So pkill or killall by our name hits it too, and nothing is left to clean up. end_marked_processes has its own gap. It scans /proc for the tree mark and returns on the first scan that finds nothing. Wine starts a child through a fork and two program starts, and during an exec a process briefly shows no environment. A scan at that moment sees no marked process, and the survivor escapes.

For the compiler, I want the kernel to kill it: PR_SET_PDEATHSIG with SIGKILL. The catch is that this signal fires when the thread that forked the child exits, not when the whole process exits. So the forks have to come from one thread that never ends. I'll add LastingStarter, a detached thread that runs tasks from a queue, and start_pending hands it a packaged_task and blocks on the future. Because the caller waits, the task can live on the caller's stack. An exception thrown by fail_start travels back through the future. A forked copy of this program has no such thread, so the starter records the pid of its owner and makes a fresh one when getpid differs. If no thread can be created, the calling thread does the fork itself.

posix_spawn cannot set a parent-death signal, so I need a plain fork and exec. In a multithreaded program the child may only make system calls. So fork_exec does the argv and env conversion and the /dev/null opens before forking. In the child it only calls prctl, getppid, setpgid, sigaction, sigemptyset, sigprocmask, dup2, chdir, execve, write and _exit. There is a race if we die between fork and prctl, so the child compares getppid with the parent's pid and exits if they differ. Both sides call setpgid, so the group exists before anyone signals it. An O_CLOEXEC pipe carries the exec errno back. If the read gets bytes, the start failed: we reap the child and report the error. Otherwise the exec closed the pipe and the start worked.

Wine's sign tool and similar programs still get no death signal, so the watcher still matters. It has to survive a kill by name. take_watcher_name sets the command name with PR_SET_NAME. Then it finds arg_start and arg_end, fields 48 and 49 of /proc/self/stat, counted from the last ')' so a command name with spaces or parentheses cannot shift the count. It zeroes that span and writes "build-watcher" inside it, never past its end.

end_marked_processes now tracks when it last saw a marked process. It stops only after kTreeQuiet (100 ms) with nothing seen, or at the 5-second deadline. The cost is a short delay on every tree end, which is acceptable. While I'm here, shell_open should use look_at instead of path_exists. It then reports "nothing exists" only for the nothing kind, and gives the system's reason when the state is unknown.

Tests should kill the running program the way pkill and killall do: its direct children chosen by the same command name, or by the same executable. Afterwards, no compiler or wine process of the tree should remain. Any copy of the program spared because it carries another name, meaning the watcher, must itself have ended (gone or a zombie) once its work is done. A separate test should cover the tree cleanup when a process is caught in the middle of an exec.